The vector tanh kernels for double and float only run on SSE2 registers. Interval indices are pulled out into scalars and table rows are loaded one lane at a time. On machines with AVX2 or AVX-512 we leave most of the vector width unused for these functions.

The double and float tanh kernels (high-accuracy and lower-accuracy variants) should also run on the wider registers. Every variant must still produce bit-for-bit the same result as today, lane by lane, whatever the register width. Callers must never see results that depend on which instruction set was picked.

Today the double kernel works in groups of four. `tanh4` takes two `f64x2` registers and shuffles the high words of |x| into an `i32x4`. `interval` turns them into row numbers: 0 below 0x3FC00000, one per quarter-binade from there, and 29 from 0x40300000 on. Those numbers are stored to an `int32_t` array. `eval` then gets scalar `i0`, `i1`, loads the (m, s) pair from `kTanhMS` and each coefficient by pointer, and unpacks them into a register. The float kernel `STanh::eval` is written for `f32x4` only, and `fast` handles two registers of four. None of this carries over to 256- or 512-bit registers: the high-word shuffle and the scalar round-trip are tied to exactly two lanes.

My plan is to make the arithmetic a template over the register type V, so the same per-lane sequence runs at any width. Next to the existing SSE2 policies I add core structs, with wider groups: 16 doubles, 32 floats. The AVX2 and AVX-512 files can instantiate these cores. The SSE2 policies keep their `x87` and `special` members and forward `fast` to the core's `f64x2` or `f32x4` instance.

For the interval, I compute it in each 64-bit lane rather than on packed high words. Shifting the bits of |x| right by 50 leaves the exponent and two leading mantissa bits. 0x3FC00000 >> 18 is 0xFF0, so subtracting 0xFF0 − 1 gives the same 1-plus-quarter numbering. The range checks against 1/8 and 16 become double compares on a. SSE2 has no signed 64-bit integer compare, and a is non-negative, so floating compares are exact here. The chosen integer is then carried through `select` as reinterpreted doubles.

NaN fails both compares and lands on 29, which is also where the old high-word test put it. The final select replaces it with x + x anyway. Indices for |x| < 1/8 give 0.0, whose bits are 0. Infinity and anything from 20 up are still forced to 1, and the sign is still OR-ed back from x, so −0 stays −0.

Table access goes through `expk::take`. It uses gathers on the wide paths and the same two scalar loads on SSE2. The (m, s) offset is 2·iv, which assumes `kTanhMS` is laid out as pairs per row; I should confirm that. The coefficient row offset is W·iv. I build it from shifts, 16+2 for W = 18 and 16−2 for W = 14, and a static_assert pins W to those two widths.

The float side needs `stanh_ha_pair`, `odd_poly`, `stanh_eval` and the exp helpers (`dexp_50`, `sexp_ha`, `sexp_11`) to accept any V. The widening helpers also need width-generic names, replacing `to_f64_low2` and `to_f64_high2`. Those belong to the shared exp and simd headers, so they still need a look. The larger group sizes also mean the frame must handle inputs shorter than 16 or 32 and the tails. I'll check that the frame's remainder handling copes with this.

Tests should compare every width bitwise against the SSE2 path, and the SSE2 path against today's output. The inputs should include both sides of 1/8, every quarter-binade edge up to 16, values around 16 and 20, ±0, subnormals, ±inf, quiet NaN with a payload, and negative inputs. Both the high-accuracy and lower-accuracy tables need to be covered, and all three float variants.